Object sets (the DDW description files) and the pictures and models they list can only be loaded as loose files on disk. When a game ships them inside its packed general resource container, loading a set through LoadObjectFile either fails or comes up without its textures. Sets should load the same way whether they are loose or packed. That means reading the description, its listed pictures and its object files from the container. A texture path with a directory prefix or different letter case should still match the packed entry. Without this, packaged games show untextured or missing set objects.

The existing fixture builds a set.ddw on disk that lists a.bmp, b.png and a missing file, plus two objects that use wheel.ddd. The current tests check that a set draws with its own textures. Each object gets a per-object texture table, which Table(object) reads back. All of that is loose-file loading. When runtime.generalContainer is set, the set loader probably still opens the description, the pictures and the .ddd files straight from the filesystem. So nothing in the pack is found. The fix belongs in the set and object loading path, which needs to consult the general container the same way other resource loads probably do. I still need to check how those other loads look up names.

Name matching is the tricky part. A description refers to a texture as pics\a.bmp, but the packed entry is stored as A.BMP. The lookup must strip the directory part and compare names without regard to case. Otherwise the texture slot ends up as 0, and the set should not silently accept that. The entries in the pack are LZO1-compressed, so the lookup has to go through the container's normal decompression and not read raw bytes. The object file wheel.ddd referenced from the description must also come out of the pack, because no loose copy needs to exist next to it.

For the test, I build a container with BuildContainer and PackLzo1 holding set.ddw, A.BMP and wheel.ddd. I point a fresh ResourceContainer's containerPath at it and call LoadObjectFile("set.ddw", 6). The test should require a 1.0 result. It should require a one-entry texture table whose name is nonzero and passes glIsTexture. It should also require a single surface whose first frame has 3 triangles and whose textureA is 0, meaning the first table entry and not a failed lookup.

Because runtime.generalContainer is global state, the fixture needs a TearDown that releases it when set, before calling SceneTest::TearDown. Without that, later tests would resolve files through a stale pack. The test also needs the runtime state, resource container, 3D file command and files test support headers, plus cstring for the strcpy into containerPath.